When the suppliers window or the other-contacts window closes, the communications read on its communications page stay open. The next record then shows them. Closing either window should close those communications, as closing the patient window already does. Tests should pin this down.

Today the suppliers form (TFProveedores) and the other-contacts form (TFOtros) have a communications page, pgEnvios. Opening it reads Datos()->ZEnv, and nothing closes that dataset when the window closes. The shared ZEnv therefore still holds one record's rows after its window is gone. The comment I'm adding says the patient form already does this on close. I'll mirror that by overriding formCloseQuery in both forms.

The override calls TMyForm::formCloseQuery first. If the base refuses the close, ZEnv stays open and the window stays up. Only when the close is going ahead does it close ZEnv. That matters because a close that gets cancelled must not empty a page the user is still looking at. Closing inside the tab-change handler would be wrong for the same reason: the rows have to stay while the window is open.

The suppliers test posts a new supplier and finds it. The contacts test uses a contact with communications. Each test opens the window, switches to pgEnvios and checks that ZEnv is open. It then closes the window and checks that the window is hidden and ZEnv is closed.